Clearing a pixel store has to leave every pixel zero on every platform. It relies on the system's page-release advice to zero large stores. On platforms where that advice may be ignored or taken without zeroing, such as WebAssembly, a cleared canvas may keep old pixels. Clearing should be correct everywhere and stay cheap on Linux.

Right now `PixelStore::clear` computes the byte size. At or above `kReleaseBytes`, which is 1 << 22, it calls `madvise` with `MADV_DONTNEED` and returns early if that succeeds. It assumes the released private anonymous pages read back as zero. That promise is a Linux behaviour. Elsewhere the call can succeed while keeping the old contents, or do nothing at all, as in WebAssembly. Either way the early return skips the `memset` and stale pixels survive the clear.

I'll put the release path behind `__linux__` and keep it where the guarantee holds. Everywhere else the code falls through to `memset`, which still runs only when `data_` is non-null. The constant goes inside the same guard so non-Linux builds don't warn about an unused variable. The `madvise` header include probably deserves a look for non-Linux builds too. A test should paint a store at least `kReleaseBytes` in size, clear it, and check every pixel reads zero. It should also check a small store the same way.